The query layer's error messages are hard-coded English strings: a missing database or parameter, an unbound parameter, operations on a closed dataset, a forward-only query asked to move back, a missing row, a bad field index or name. The rest of the module talks to its users in Portuguese and follows the module's language setting, so these messages stand out and cannot be translated. The query errors should be written in Portuguese, like the rest of the module, and go through the module's translation, so users see them in the module's language.

Right now every throw in Query builds its DbError from a QStringLiteral in English, for example "Database '%1' not found", "Parameter '%1' not found", "No value for parameter '%1'", and the closed-dataset message that First and Next share. These are what the user finally reads when a report fails. Meanwhile the neighbouring code in Database, Session, the data module library and the xlsx writer is being moved to Portuguese messages passed through i18n::moduleText. The host application also wraps its warning constants in i18n::moduleText. Query would be the odd one out, so I am converting it the same way.

The approach is to write the Portuguese source text directly and wrap it in i18n::moduleText. The placeholders stay where they are, so the existing .arg(...) calls keep working unchanged: dbName_, name, p.name, and row + 1 for the one-based row number. I considered keeping English as the source language and only wrapping it. But the sibling files use Portuguese source strings, and mixing source languages would make the translation catalogue inconsistent. Translating first and then calling arg is also the right order, because a translated template can move %1 around.

Some wording is reframed rather than translated literally. "Database '%1' not found" becomes a message about the connection ("A conexão '%1' não existe."), which matches how Session and Database now talk about connections. The parameter-not-found message gains "no comando" to say where the lookup failed. The forward-only message says the query only moves forward and cannot go back. First and Next must keep exactly the same string, so they share one catalogue entry. The condition logic, the attach call, pos_ and eof_ handling all stay as they are. Only the message text changes.

The file needs to include i18n/ModuleText.h. The DbError constructor already takes a QString here, so no type change is needed. I should probably check whether any caller or test matches on the old English text. A log filter or a unit test asserting "not found", for example, would break silently. Any translation catalogue, if the project keeps one, will need new entries for these source strings. I don't assume that happens automatically.

Tests should pin down that each failure path still throws DbError and that the message contains the interpolated value: the database name, the parameter name, and the one-based row number from moveTo. They should check that an unbound parameter in boundStatement reports the parameter's declared name rather than the occurrence spelling. They should also check that First and Next on an inactive query produce the same message. If the tests run with the default language, comparing against the exact Portuguese text is reasonable.